Sessions do not work yet. Opening one does nothing, the recent-sessions menu stays empty with Clear always greyed out, and neither the current session nor the recent sessions survive a restart. The "tabs in several rows" option cannot be honoured either: the tabs only shrink and scroll. The viewer should remember the current session, the recent sessions list and the folder last used in the session dialogs across restarts. It should also show tabs in real rows when that option is set. People who work with fixed sets of logs need all of this.

Right now `LoadSettings` loads the open-files history but not the recent-sessions list. `ReopenLastLogs` is the only place that reads `[SessHistory]`, taking both `LastDir` and `Current` from it, and `SaveSettings` writes nothing back to that section. `OpenSession` is an empty stub. With no real session support, the "Current" key can never be meaningful. In `ApplyOptions` the multi-row setting is approximated: scroll buttons are forced on, and the elide mode switches to `ElideRight` when `MLine` is set, because a plain `QTabWidget` cannot wrap.

Once I start writing `LastDir` in `SaveSettings`, reading it inside `ReopenLastLogs` becomes a trap. That function probably runs only when the user asked to reopen the last logs. If it doesn't run, `m_lastDir` stays empty, and the next exit would overwrite the stored folder with nothing. So `LastDir` moves into `LoadSettings`, next to loading the recent-sessions list, and it is read unconditionally. I'll leave a comment saying why. `ReopenLastLogs` keeps reading `Current` and opens that session if one is set. Otherwise it falls back to the numbered `[Save]` entries. I'll also put the section name in a constant beside `kSave`.

On save I write `Current` from `m_sessionFile`, which is empty when no session is open, so closing a session clears it. I also write `LastDir` and then save the recent-sessions list. That list returns the paths a line cannot hold, the same way the open-files history does. Those paths join the existing left-out list, and the existing `removeDuplicates` call means the warning names each path once.

The loop in `ReopenLastLogs` currently opens a tab, compares `RecCount()` before and after, and then patches the last record's caption and the tab text. Opening a session needs exactly the same step, so I'll pull it into a private `OpenFileTabWithCaption(path, caption)`. It returns false when no tab was created, and it leaves the file name as the caption when the stored caption is empty. Duplicating the before/after check in two places would invite drift. Empty paths are still skipped by the caller.

For the tab rows I'll use the wrapping tab bar the page control now owns and call its `SetMultiRow(m_settings.MLine)`. The forced scroll buttons and the elide mode go, since the bar itself decides the layout. Tests should pin down several things. `LastDir` must survive a restart when last logs are not reopened. `Current` must come back empty after the session is closed. A recent-session path containing a line break must appear in the warning only once. Reopening saved tabs must restore both non-empty captions and the default ones. Toggling the option must switch the bar between one row and several.